The game's navigation layer currently knows every screen by name, because it builds them itself, so it cannot be built or tested without the whole screen set. It also has a few loose ends around start-up and exit. A start screen requested by the entry point before the first frame can be overwritten by a request the first screen files in its own first frame. At exit, only the screen on show is closed: the navigation stack stays behind, and the shared settings record may be destroyed before the game object. The screens should be supplied from outside, the start request should be honoured, and exit should leave nothing of a screen to run during static destruction.

Right now `buildScreen` in this file switches over every `ScreenKind` and calls the matching `screens::make*`, so the ui layer includes `screens/screens.h`. I want to turn that around. The header gains a plain function-pointer type, and the entry point installs a factory at start-up (`screens::install()` in both the main program and the test main). `ensureScreen` then asks `make_` for the screen. With no factory set, or an empty stack, it builds nothing, and `update` returns early when there is no screen. I am choosing a bare function pointer over a `std::function` or a virtual registry because one global factory set once is all that is needed.

Request handling sits at the tail of `update`, after `screen_->update`. Since `pending` is a single slot, a `replace` or `resetTo` the entry point files before the first frame would still be pending when the first screen runs, and that screen could overwrite it in its first update. I am pulling the switch out into `carryOut()`. `update` calls it once before building a screen whenever `screen_` is null, and again after the screen's update. `carryOut` returns early on `None`, so the serial is not bumped and the screen is not reset for nothing.

At exit, `closeScreen` only drops `screen_`, which leaves the stack and any pending request in place. I am replacing it with `shutdown()`. That function resets the screen, clears `pending`, empties the stack and bumps `serial_`, so any later `update` finds an empty stack and builds no screen. There is also an ordering problem. `Game` and `shared()` are both function-local statics, and `shared()` is first touched lazily, after `Game` is constructed, so it would be destroyed before `Game`. Calling `shared()` in the constructor makes it outlive the game.

Emptying the stack creates a new edge case, because `top()` used `stack_.back()` and `Replace` used `stack_.back()` unguarded. `top()` moves out of line and returns a static default record when the stack is empty. `Replace` pushes when the stack is empty. `drawWallpaper` in the screens' common code currently asserts a non-zero depth. It should fall back to a record of the Settings kind instead, so it draws the backdrop shared by screens without a level. The playing-screen test that called `closeScreen` has to call `shutdown`, and the test main should call `shutdown` after the run, as the program does.

Tests should pin down the following. After `shutdown`, `depth()` is 0 and `top()` is the default record. A further `update` builds no screen and does not crash. `replace` on an empty stack yields one record. A `resetTo` filed before the first frame is the screen that actually shows. Leaving through `shutdown` still saves the elapsed time, as the existing test checks.